Screen::feed lets Unicode bidirectional embedding, override and isolate characters through as ordinary text. A terminal that honours them will reorder everything after them, so displayed output can be misleading. They should be flagged as bad the way control bytes already are.

Right now Screen::feed decodes each character with mbrtowc and treats it as valid unless decoding fails or the value is above 0x10ffff. For valid characters it asks wcwidth for a width, and a negative width sends the bytes to noteBad. Control characters land there because wcwidth returns -1 for them. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are not controls to wcwidth, which probably reports them as zero-width. So they pass silently, yet a terminal that honours them reorders the text after them.

I am adding a check that forces the width to -1 for those two ranges. That puts them on the existing bad path, and since they decode validly the whole multibyte sequence goes to noteBad rather than one byte. Keeping this next to the validity test avoids a separate reporting path. I am leaving out U+200E/U+200F and U+061C: they are marks that do not open a run. A test should feed each end of both ranges and check it is reported with its full length. It should also check that neighbours like U+2029 and U+206A are still accepted.